The ping checks in the tun stack and tun service tests are fragile. They expect every echo to be answered ("3 received", or a clean exit for the two-count ping). If a single request goes unanswered, for example one sent before the path is fully ready, ping gives up after its fixed count and the test fails. Without any change to what the tests verify, the pings should keep trying within a bounded time until they collect the expected replies.

Right now each test runs the system ping with a fixed count and a per-reply timeout: "-c3 -i 0.2 -W 5" in PingsAnsweredLocallyAndByThePeer and PingsThroughDatagramSockets, and "-c 2 -W 5" in the service test. Ping sends exactly that many requests and only lingers for late replies. Any request the path drops, probably an early one while the route or the neighbour entry is still settling, is simply lost. The summary then falls short of "3 received", or ping exits non-zero and the ok/runErr expectation fails.

My plan is to add an overall deadline, "-w 20". With both a count and a deadline, ping keeps sending until it has the requested number of replies or the deadline passes. A lost first request then gets replaced instead of failing the run, and 20 seconds still caps the worst case. I prefer this to raising "-W", which only lengthens the wait for a reply that will never come, and to a retry loop in the test, which adds machinery for something ping already does. The change is the same for the local address, the peer address and the datagram-socket case, and the service test's ping gets it too.

There is one edge I need to watch. The tests also assert exact counters: ping_->calls equal to 0 or 3, and stats().ICMPEchoes equal to 3. If ping does resend, a request that reached the stack but whose reply went missing could push those counters above the expected number. So the tests should keep pinning "3 received", the absence of DUP in the datagram case, and the exact call counts. That way, extra requests in these paths would still show up as failures and not be hidden.